The preset summary shows the application and cleanup rates with a unit picked from the mass or volume choice, not the area choice, while the rate screens pick it by area. With mixed settings, such as hectares with pounds, the summary shows "lbs/ac" where the rate screens show "kg/ha", and the number may not match its label. The summary, the dry rate screen and the firegate rate screen should all show the same number and unit for a given rate.

Right now `PresetTexts` builds `TAmountUnit` with a `rateLabel` that depends only on whether the mass unit is pounds (dry) or the volume unit is a gallon (liquid). It then passes `RateFromInternal(p.Dry(), codes, ...)` to `FormatQuantity` with that label and the `imperial` flag. The area unit plays no part in this, so the label follows one setting while `FormatAppRate` and the rate screens follow another. The firegate rate in `TRateAdjust` has a similar flaw from the other side. It takes the `gal/ac` label from the area record but scales by `f.volume`, so with litres chosen per acre the label and the number disagree.

I want one rule for the rate unit. The area choice picks the label. Per acre, the number is always in pounds or gallons (US, or imperial when that volume is chosen) and shown as a whole number. Per hectare it is kg/ha or L/ha, probably with factor 1. A shared `FormatRate(dry, internal, units)` does this, and `PresetTexts`, `FormatAppRate` and the firegate gate rate all call it, while `ComputeDisplayFactors` uses the same `DisplayRateUnit`, so none of them can drift again. `rateLabel` then has no use and goes. The label, factor and `imperial` of `TAmountUnit` stay, probably for the tank and amount texts. Tests should cover the mismatched settings: acres with kg should give a pound figure labelled lbs/ac, and hectares with pounds should give kg/ha. The preset text should also be checked to match the dry and firegate rate screens for the same preset.